The file watcher misbehaves around SQLite stores. A program that only reads a store through a read-write connection opens and closes the file for writing at each question. Today each of those closes is reported as a change, so passes start for nothing. Commits are also missed. In WAL mode the commit is marked in the WAL index only after the log is synced, so on a slow disk a pass reads the store too early and sees nothing new. Stores that use a rollback journal are not covered at all. Readers should stay silent, and every real commit should be reported as a write.

Today the watcher subscribes to IN_CLOSE_WRITE and reports every close of a file opened for writing as a change of the entry, with `Change::written` false. The header says so plainly, and it justifies this by SQLite's readers opening the write-ahead log. The flag keeps such a close from looking like a write, but the close still arrives as a change. A program that only reads a store through a read-write connection, which is SQLite's default, does this at every question, so the handler keeps receiving changes that carry no news.

The obvious fix inside the code would be to drop IN_CLOSE_WRITE from `change_mask`. I can't do that: a write through a shared mapping gives no IN_MODIFY, and the close is the only event that tells of it. So I keep the close but judge it. At every event of an entry I note its size and modification time, and I report a close only when one of them moved since. A write that inotify does report has already been reported, and a mapped write moves the mtime. An entry never seen before needs a rule too. It counts as written only if it was modified after its folder's watch was made, so a fresh reader's first close stays silent.

The commit problem is a separate cause. In WAL mode the frames reach the log as a reported write. Then the log is synced, and only then is the commit marked in "-shm" through a mapping that no event tells of. The pass started by the log write can therefore read the store before the mark lands. After each write to a log I will follow the WAL index header for `follow_time`, 30 seconds, looking every `look_period`, 250 ms, and report a commit that shows there as a write of the log.

Reading the header relies on SQLite's documented WAL-index format. The thread now needs a timer, so poll(2) gets a time-out, but only while some log is being followed. I want to keep the promise that it otherwise never wakes on a timer. A commit whose sync takes longer than 30 seconds shows at the next write to the log or at the next full pass. That is acceptable, and the comment should say so.

Rollback-journal stores need "-journal" watched beside the file, just as "-wal" is. Such a store stays locked while it is synced, and the commit ends when the journal is removed, cut, or has its header written over. Those events count as writes of the journal and are reported at the watch path's name with "-journal" and `log` set. That changes what `Change::written` means: for a log, removal now counts as written, while a plain close no longer belongs in the false case. The header comment and both field comments must be rewritten to match, and the log field must name the journal. The file comment in the implementation needs the same story.

Tests should pin these down. Repeated read-write opens with only reads, on both a freshly made file and an old one, must produce no change at all. A write through `mmap` followed by close must be reported as written. The link test must cover the journal beside the link's target. A test that delays the sync should probably check that a commit appearing in "-shm" later is still reported and reaches the index.